Over UDP, any datagram that arrives on the socket is taken as the answer to the current request. When a reply shows up after its own exchange has already given up, the next exchange reads that stale reply and fails with a sync error. The same happens with a datagram from some other host. A stale or foreign datagram should be ignored, and the exchange should keep waiting for its real answer within the usual time-out. We also have no visibility into exchange health. Each connection should count its exchanges, failures by code, and time-outs, and keep a latency histogram, so that callers can merge these counts and read quantiles from them.

Today the UDP branch of XX_finslib_communicate sends the frame and then makes a single recvfrom with no source address, retrying only on EINTR. Whatever arrives first becomes the response. The shared header check afterwards compares ICF, the swapped node triples, SID and command. On a mismatch it returns FINS_RETVAL_SYNC_ERROR, and it drains only for TCP. A late reply to an earlier request therefore costs the following exchange, and a datagram from an unrelated host is treated the same way. Nothing in UDP ties a datagram to a request, so the receive side has to do the filtering itself.

I want the UDP receive to loop until it finds its answer. I'll move the header comparison into answers_request so that the loop and the final check use the same test. Then I'll poll against a deadline fixed at the send time from FINS_SOCKET_TIMEOUT_SEC, and read with recvfrom MSG_DONTWAIT while capturing the sender's address. I could simply call recvfrom repeatedly and rely on the socket's receive time-out, but each call would restart that clock. A steady trickle of foreign datagrams could then stretch an exchange indefinitely. With the deadline running from the send, discarding costs no extra time. When the deadline passes, I return EAGAIN plus FINS_RETVAL_ERRNO_BASE, which is the same code the socket's own time-out produces, so callers see no new code.

There are some edge cases. A datagram from the PLC's address that is shorter than FINS_HEADER_LEN cannot be matched, so I'll treat it as the PLC's garbled answer and return FINS_RETVAL_BODY_TOO_SHORT. I won't skip it. Any other unmatched datagram counts as foreign. After 16 of them, set by FINS_UDP_MAX_FOREIGN_DATAGRAMS, I return FINS_RETVAL_SYNC_ERROR. That leaves room for late replies to several earlier requests, but stops a noisy peer from holding the exchange. Poll interruptions and spurious wakeups just go around the loop again, and a poll error other than EINTR is returned as an errno code.

For statistics, I'll rename the body to a static exchange() that also reports whether it failed by waiting out the time-out. XX_finslib_communicate then times it with CLOCK_MONOTONIC and updates sys->stats. A NULL record still returns FINS_RETVAL_NO_RECORD and counts nothing. For TCP, I'll clear errno before each fins_recv_loop so that an EAGAIN left over from earlier is not mistaken for a time-out. The histogram has 8 buckets per power of two. Bucket 8*(e-2)+s covers the top bit at position e plus the next three bits, and anything at or beyond 2^27 us goes into bucket 199 of 200. Failure codes fill up to 8 slots in the order they are first seen, and the rest go to other_codes. The quantile finds the 1-based rank, walks the buckets, and returns the bucket middle capped at max_us. finslib_exchange_stats_add merges counters, slots and buckets. The header also needs the stats types, the field on fins_sys_tp, and the three public functions. Per the header, the counters are plain fields under the record's one-thread rule.

The existing Udp ShortAndForeignAnswers test expects a sync error from a reply carrying an earlier SID. It now has to expect the time-out code instead, since that reply is discarded and nothing else arrives.

New tests should pin down a few things. A stale reply followed by the real one should succeed. A datagram from another address should be ignored. The foreign-datagram cap should yield the sync error. A short datagram from the PLC should give the too-short code. The exchange should end near the socket time-out even while datagrams keep arriving. On the stats side, the tests should check bucket boundaries at 7, 8, 15, 16 and just past 2^27, the last-bucket clamp, quantile values and the max_us cap, merging with overflowing code slots, and that timeouts counts only exchanges that actually timed out.